The preferences file stores the chosen port only as a position in the port list. That list of running simulated terminals is shared by all of the user's programs, so when one terminal stops, another moves into its place. The saved choice then quietly points at the wrong terminal. A device path the user types in also cannot be kept. The file should also remember which port was chosen, by name. Older programs must still read the file as before, and older files must still load.

Today the preferences serializer writes a fixed run of fields, and the port is one number among them. Going by the expected values, a stored "3" reads back as portIndex 2 and "0" as -1, meaning nothing chosen. Nothing else records which port that position meant. So a file written while /dev/pts/7 sat at a given position will later select whatever terminal stands there, and a path typed in the preferences has nowhere to go. The form and dialog are probably going to compare the stored name against the listed port and take a typed path, so the file format has to carry a portName.

I will write the name as one more CR-terminated field straight after the port field. A reader of only the fixed fields stops there, so every byte it knows about stays exactly as it was. I don't want a separate file or a field slotted in earlier. Older programs read about 1300 bytes, so the name must never make the file longer. When recent files already fill the space, I leave the name out and keep the index; the test checks that such a file stays at or under 1280 bytes. The parser reads the name by its place, not by how it looks. "7 port" is a name, and anything after it is ignored. A file from an older writer gives an empty name. If the port field itself is malformed, as with "3x", there is no index and no name, even when something like COM3 follows it.

The test pins all of this down. The serialized output must be the old output plus the name and a CR, and a round trip must return the same Preferences. With long recent-file paths, the size limit must hold and the index must survive. A table of raw contents covers older files, a name after a recent file, a typed path with no index, place-based reading, and the malformed port field.